The command-line tool ondrelle-cli only talks about BMP, JPEG and PNG. The picture library now reads and writes GIF, WebP and TIFF as well. The help text and the "format d'entrée/de sortie inconnu" errors still list only four extensions, so users are told that these other files are unsupported. The help and the error messages should list every format the tool really accepts.

Right now print_help says that ENTRÉE is BMP, JPEG or PNG and that SORTIE is chosen among .bmp, .jpg, .jpeg and .png. In run, the two fail(2, …) calls each spell out "(.bmp, .jpg, .jpeg ou .png)". The actual choice comes from picture_kind_for_open and picture_kind_for_save. Those now recognise .gif, .webp, .tif and .tiff (and a file named .tiff, since it contains .tif). So the CLI accepts more than it tells the user. The check logic in run needs no change, only the wording.

The two error messages use the same list, and they would drift apart again the next time a format is added. So I'll keep the list once in a file-level string next to program and append it to both messages: "(.bmp, .jpg, .jpeg, .png, .gif, .webp, .tif ou .tiff)". The help text is a printf format literal, so it stays written out by hand. I'll rewrap it so the lines stay short, naming the formats for the input and the extensions for the output. The ordering quirks, such as ".jpe" giving none and a folder named ".bmp" winning, are unchanged. A test of the CLI, if there is one, should check that an unknown extension still exits with code 2 and that the message lists the new extensions. It should also check that a .gif, .webp or .tif output is no longer rejected.